When a stop is requested while the outer release is still being withdrawn, the inner door can still be released. A stopping engine should not hand out a fresh release for the inner door. The comment in ReleaseOuterDoor about the button block and free lamp should also be clarified.

ReleaseInnerDoor unreleases the outer door and waits with WaitWhile until base_.outer->IsReleased() turns false. If that wait fails, it returns false. Otherwise it goes on to base_.inner->Release(). The wait can take a while, because the off may not have reached the I/O device yet. A stop that arrives during that time is not checked again, so the inner release still goes out. I add a Stopping() check right after the wait, so a pending stop also returns false before the inner door is released. I assume WaitWhile itself may not end on a stop, or may end with true, so checking only its result is not enough. That still needs a look. The outer door stays unreleased either way, which is the wanted state.

In ReleaseOuterDoor I only reword the comment. The button is blocked first because the supervision step lights the free lamp only for an unblocked button. The new wording states the order plainly: the lamp goes off before the release goes on. A test should request a stop while the outer release is still reported as on. It should then assert that ReleaseInnerDoor returns false and that the inner door is never released.